When a target is a link, the link-following code in ResolveTarget stores the resolved path in a local variable called `final`, which is also a C++ contextual keyword. This is confusing to read and likely trips some tools. It should use an ordinary name with unchanged behaviour.

When `link` is set, ResolveTarget allocates a 32768-wide-character buffer and passes it to GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It captures GetLastError and closes the handle. It then fails with the "its link cannot be followed" message if the returned length is zero or not smaller than the buffer. Otherwise it trims the buffer, assigns it to `resolved` and sets `followed`. The buffer is named `final`. That is legal C++, since `final` only has special meaning after a class name or a virtual function declarator. But it reads like a keyword, editors highlight it as one, and some linters or compilers probably warn about it.

I rename the variable to `named`, because it holds the path name the handle reports. I change only the identifier in every place it appears. The buffer size, flags, bounds check, error text and the assignments to `resolved` and `followed` all stay the same. No test should need to change. Existing link-resolution tests, if any, should still pass, and the file should build cleanly.